The about-box tests and the search-dialog tests each carry their own nearly identical helper. The helper walks the application's top-level widgets and collects the visible windows of one form type. This duplication will keep growing as more form tests are written, and fixes can drift between the copies. I want a single shared way for tests to ask "which windows of this type are open right now".

Today the about-box test has openBoxes(). It loops over QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into an frmAbout and that isVisible(), and returns the list. The search test's openForms() does the same for Search. Both are used in three ways: to fetch the first open window after a menu click, to qDeleteAll in cleanup(), and to QCOMPARE against a one-element list so a second open is shown to reuse the same form. The only difference between the helpers is the type, so a function template over the form type, kept in a shared header that both tests include, is the natural fix. A base fixture class or a macro would be heavier for no gain.

The template has to keep the exact semantics. Hidden windows are skipped, order follows topLevelWidgets(), and the return is a QList of the concrete pointer type, so the existing comparisons still compile. If it returned QWidget pointers instead, those QCOMPAREs would break. The test bodies stay the same apart from the calls. Other form tests probably carry the same pattern and could switch over later; that still needs a look. The current assertions already pin down the behaviour through single-instance and cleanup checks.